At start-up the program waits for both the ALSA and the JACK MIDI systems before its window is usable, and looking for a JACK server can take a long time. The window should come up without that wait. JACK ports should then join the port menus once they are found, without losing the user's remembered port choice.

Today the MidiSystem constructor loops over Alsa and Jack, calling CreateRtMidiBackend for each and pushing every backend that comes back into real_. The whole MidiSystem is built in one async task, so the JACK probe delays the window. I want to split JACK out. ALSA stays in the constructor. JACK is built only when a new option asks for it (true by default, so tests and other callers keep today's behaviour), or it arrives later through a public method that appends to real_. That method has to ignore a null backend, because CreateRtMidiBackend can fail when no JACK server is running. Appending keeps JACK's ports after ALSA's, which matches the order the loop gave.

A few other pieces follow from this. The caller in main probes JACK on its own thread and hands the result to the window through a queued call. The window then refreshes its port lists and makes its start-up port choice again, but only if the user hasn't chosen or opened a port in the meantime. A test should pin down that the late ports join the lists, that the remembered port is picked up once it exists, that device 0 becomes the late port, and that a choice the user already made stays in place.